The block-scan probes that skip value cases and guards live in the SSE2 engine header, apart from the graph module's rules they are meant to mirror. Nothing ties them to MatchValueCase and GuardAdmits, and the other walkers cannot reach them from there. They should sit beside those rules, described as the same rules in scan form, so the scan and the rules cannot drift apart.

Today the engine header defines NodeProbe, ValueCaseProbe, GuardProbe and StopsAt on its own, next to FirstEqual16 and the block scan that uses them. The probes encode the same decisions as the graph module's value-case and guard rules. A probe stops at any node of another kind, or at a node of its kind whose masked tail equals its tail. GuardProbe keys on the upper 16 bits and turns into a probe no tail can satisfy (tailMask 0, tail 1) when the setting lies outside 0 to 0xFFFF, because a Guard's key is 16 bits wide. Since they sit apart, the tie to GuardAdmits and MatchValueCase exists in no comment, and the graph module's own code and tests cannot use them.

I am moving the struct and the two probe makers into the graph header, next to GuardAdmits. Their comments will say that they pass over exactly what the rule rejects and stop everywhere else. The engine header then includes image/image_graph.h instead of defining them, and the scan that finds the first stop stays where it is. StopsAt goes too, and I still need to check that the graph header provides it so the scan's callers still compile. Nothing about what the probes do changes, so the out-of-range guard setting must still pass over every Guard. A graph test can pin down that StopsAt under GuardProbe agrees with GuardAdmits, including settings below 0 and above 0xFFFF.